The locality list window prints each place name directly against its country, so lines read like "PAVIAITALIA" or "SevillaX". The name and country should be clearly separated so users can tell where one ends and the other begins.

Today localityLine trims the trailing blanks from the shown name and from the country, then joins the two with nothing between them. That produces lines like "ROMAITALIA" and "VILLA (BZ)ITALIA". A space alone would be a weak separator, because many stored names already contain spaces ("SAN MARTINO (TO)") and a reader still could not see the boundary. I plan to put a blank, an em dash in the list's single-byte encoding (0x97), and another blank between the two parts. Per the header comment as I'll rewrite it, that dash is a character no stored name holds, so it marks the split without ambiguity. The Qt window decodes it to "—".

The picker tests, the locality name and list tests, and the birth-entry window tests all compare against the old glued text, so each of them has to expect the new form. That includes the case where the country is a single letter, "Sevilla \x97 X". I also want a test on a bracketed name, to show that the "*" to "(" and ")" conversion still happens before the join.